Folders copied from old Windows disks often have file names in CP1250 or Latin-1 rather than UTF-8. Such files show up in the file list, but a set built from them does not play every track, and double-clicking one for the preview fails as well. Every track in a set should play from start to end, in list order, and the preview should play too, with no error boxes. The labels should show the names as readable text. Many real music collections look like this, so the player should not depend on how a name happens to be encoded.

Today every path is a QString. On the POSIX side, ReadFolder turns each readdir entry into text with QFile::decodeName and later opens folders with QFile::encodeName. OpenChecked in the audio code then runs QFileInfo on the text and opens the absolute path it gives. Under a UTF-8 locale, a byte such as 0xE8 on its own is not valid UTF-8. The decoded text cannot be turned back into the same bytes, so the name the player asks for is not the file on disk. The track is then reported missing or unreadable, and the preview fails the same way.

The fix is to carry each name as its exact bytes, with display text beside it, instead of decoding once and re-encoding later. I am making NativeName the currency in ReadFolder, the directory list's levels and subfolders, and OpenChecked. opendir and the file open then use the bytes, and Text() is used only for labels, sorting, error messages, the MIDI suffix check and the Windows search pattern. Guessing the encoding and transcoding would fix the display but still open the wrong file, so the bytes must win. SortedIgnoringCase needs a tie-break, because the same letter in UTF-8 and in CP1250 can show alike. It compares the text first and then the bytes, so the order stays stable.

OpenChecked now makes the name absolute once, up front, because the current directory may change while a track plays. The suffix check for MIDI runs on the text. Callers that pass a plain QString probably need a look so that they keep the raw form of the name.

The integration test should build the folder from raw bytes. It takes names from the raw-name helpers, swaps each name's three-letter extension for the fixture's real suffix (wav and mp3) so that the format is recognized, and writes the files byte for byte. Then it points the directory list at the folder, sets SpinEdit4 to 2 and clicks Image2. It should record each distinct Label2 text, expect "b-čé.wav" then "café-garçon.mp3", and expect Pocitadlo to reach 2 with Timer1 stopped. MediaPlayer1 should end with Position equal to a non-zero Length.

For the preview, the test selects the first row of FileListBox1 and double-clicks it. It checks that MediaPlayer2's file name bytes are exactly the folder plus "/b-\xE8\xE9.wav", proving that no round trip through text took place. It then waits for Timer2 to stop and expects a full, non-zero length, with no message boxes shown.